When changing the logged-in user's own password fails, the dialog only says "当前用户密码修改失败！". This happens even when the failure is caused by another operation holding that user's row. The clerk cannot tell a transient lock from a real error. When another session is holding the record, the message should say so, as the other editing dialogs are being made to do.

The password dialog has two places that catch a std::exception around the save. One is uf_OKClicked and the other is uf_ModifyPwd, which calls staffdb::setPassword. Both log dbErrorText(e) and then show the same fixed warning, so a lock conflict looks the same as any other failure. The sibling dialogs (reader role, book collection, the sequence-number settings) are getting a shared helper header, commonpack/lockconflict.h. In those dialogs, lockConflictNote(e) is appended to the failure text, with an optional subject naming the locked thing, such as "该复本" or "该读者角色". I'll use the same helper here with "该用户", not write a separate check in this file, so the wording stays consistent. I expect the note to be empty when the error is not a lock conflict, but I still need to confirm that in the helper.

The log call is unchanged. The catch (...) branch has no exception to inspect, so it keeps the plain message. A test should make setPassword fail because another session holds the staff row, and check that the lock note mentioning the user appears. It should also check that an ordinary database error still shows only the original warning.